MIDI input can bring the program to its knees, and it can crash under JACK. A controller or another program that sends a dense stream of short messages floods the owner's event queue. Timers, repainting and keyboard handling then stall until the backlog drains. Separately, if the JACK server goes away while one of its inputs is open, closing or reopening that input later crashes inside libjack. The program should stay responsive however fast input arrives. Every message must still reach the owner once, on its thread, in arrival order. Losing the JACK server must never bring the program down.

Today `Deliver` runs on RtMidi's thread, which is either the sequencer reader or the JACK cycle. It packs each short message and calls `PostMessage` to the owner, so every incoming message becomes its own posted event. `Close` simply resets `input_`, on the assumption that destroying the RtMidi ports stops delivery. `OpenInput` skips any system that `Reachable` reports as unavailable.

There are two separate problems. First, one posted event per message means a burst of input queues thousands of events. The owner's loop probably works through them all before it gets back to timers, painting or keys, so the interface freezes for as long as the flood lasts. Second, libjack cannot close a client whose server has died once any other client has been opened since then. The crash comes in a later call. Resetting `input_` after the server is gone is exactly that close.

For the flood, I'm adding an `Inbox` QObject that lives on the owner's thread. `Put`, called from any thread, appends to a vector under a mutex. It posts a single wake event only when none is already pending. When the wake arrives, `HandOver` swaps the waiting buffer into a private one. It then sends each message to the owner with `sendEvent` as `MM_MIM_DATA`, so the owner still sees one message at a time, in order. It checks the clock every 32 messages and stops once a 4 ms slice has passed. If anything is left, it reposts the wake and yields back to the event loop. I'm keeping a growable vector rather than a fixed ring, because a ring would have to drop input when full. After a flood the buffers shrink again, and the waiting buffer is freed only if its capacity exceeds 1024. The owner's interface stays the same, which is why I'm not batching several messages into one event.

For JACK, each JACK input gets its own `ServerWatch` client. It is opened with `JackNoStartServer` and registers `jack_on_info_shutdown` to set an atomic flag. Opening it also serves as the reachability test for JACK, so it replaces `Reachable` on that path. In `Close`, if the watch reports the server gone, I move the `Input` into a deliberately never-freed static vector instead of destroying it. A dead server delivers nothing anyway, so leaving it open costs only memory. Member order in `Input` matters. The ports are destroyed before the watch, and the watch before `delivery`, which the ports call into.

Other parts have to change with this. In the header, the `Inbox` forward declaration and `inbox_` must come before `input_`, so the inbox outlives the input that fills it. The header comment now says `Midi` must be created and used on the owner's thread, because the inbox takes that thread's affinity. Messages already waiting in the inbox when an input closes will still be handed over with the old handle. Whether the owner ignores stale handles still needs a look.

Tests should run against a real JACK server. They will use a sender client that reports the frame each message left at, plus a recorder. The key points to pin down are these:
- a large burst arrives complete and in order;
- a timer still fires during the burst;
- killing the server and then closing and reopening the input does not crash;
- reopening with no server simply skips JACK.